The solver mishandles one sequence that fuzzing turned up. A required equality goes in through the artificial-variable phase. An identical equality added after it is then implied by the first. When the first is removed, the second should keep holding its variable at the pinned value. Instead the remaining row may only be kept non-negative, so the value can drift off. Separately, removing and re-adding one link in a long chain of required equalities, such as a list of views, needs to give correct values both while the chain is broken and after it is rejoined. Both cases need regression tests.

The solver keeps a tableau where each required equality has a dummy marker. Rows carry a history DAG of dummy contributions, and removing an equality walks that DAG to find its dummy's coefficient in every row before pivoting. The fuzz case goes like this. Five variables have weak pulls, v[i] toward 3i with rising strengths. A required equality on v4 is added and removed, which leaves v4's row holding error terms. Then `a` (2·v4 − 66 == 0) enters through the artificial variable, and an identical `b` is added, which is implied by `a`. When `a` is removed, the marker has to hand over to a row that still expresses `b`'s equality. If it picks an ordinary row instead, `b` ends up as a row the simplex only keeps at or above zero, and v4 can leave 33. The header comment now says a removed marker always hands over first to a row of dummies only, from a basic dummy, when one mentions it. That is the rule this test pins down.

The test checks the end state directly. After removing `a`, v4 is 33. After removing `b`, v4 falls back to 12, its weak preference of 3·4. Checking the second value also catches leftover marker state that would keep v4 pinned.

The second concern is depth. Chains of nodes are as long as chains of views, and the node destructor now releases kids iteratively so teardown does not recurse once per link. Rows whose history grows long flatten to explicit coefficients, which bounds what a removal walks. I add a chain of 120 variables linked by x[i] == x[i−1] + 8, with an edit variable at x0 and a very weak pull of x60 toward 0. Removing links[59] frees x60 through x119, so x60 goes to 0 and x119 to 8·59, while x59 follows the suggested 50. Re-adding that same constraint object has to restore x119 to 50 + 8·119. This exercises removal through a deep DAG and re-adding an object the solver has already seen.

Both use kTol like the existing tests. They sit before the incremental-versus-fresh churn test, which covers random churn but not these specific sequences.